When a cell's text is longer than Excel's per-cell limit, it is cut silently, and the reader of the sheet cannot tell that anything is missing. The cut should be visible in the cell itself by ending with an ellipsis. Exporters should also be able to learn when a value was shortened, so they can log where the cut happened.

Today CellTextForXml sanitizes the text and, if its UTF-16 length is above kMaxCellChars, hands it to CutUtf16 with the full limit. That stops at a whole character but drops the tail without any sign. I want one routine, declared in this header, that returns nothing when the text fits and otherwise returns the text cut to kMaxCellChars − 1 units with "…" appended. The ellipsis takes one unit, so the result is at most the limit. A surrogate pair that would end right at the limit goes whole. CellTextForXml then uses this routine, and the sheet writer can call it before writing so it can log where the cut happened. Returning an optional keeps "fits" separate from "cut". Checking byte size first is a cheap short-circuit, because a string of that many bytes or fewer cannot exceed the unit count.

The tests should pin down several things. Text of exactly the limit is not cut. A text needing two units where one is left ends in "…". Cutting a run of pairs keeps only whole pairs and still sanitizes cleanly. Long CJK text ends with "漢…" at exactly the limit. The header comment on CellTextForXml should point to the new routine.